The file reader keeps private copies of two small rules that are also defined next to the code they belong to. One is how many bytes of a long file the pane shows. The other is whether a text unit ends a line (CR or LF). Each duplicate can drift from its original, and a mismatch would make the reader pick or count lines differently from the rest of the viewer. The reader should use the one shared definition of each rule, with no change in behaviour.

Right now the reader has a static `window` that returns `tailRange(UINT64_MAX, request.readBufferSize).count`, and `chooseLines` uses it to fill the window field of `LastLinesQuery`. `linesFitAfterAppend` works out the same value inline. The reader also has a static `endsLineUnit` that compares a unit against `units.carriageReturn` and `units.lineFeed`. `countNewLines` uses it to decide whether the block's first unit leaves a line open. That is the same test as the static `endsLine` in the line-taking code. So each rule is written twice.

I'll put `windowBytes(int readBufferSize)` as an inline function beside `tailRange` in its header, and use it both in `chooseLines` and in `linesFitAfterAppend`. I'll make `endsLine` non-static, declare it next to `unitAt` and `LineUnits`, and have `countNewLines` call it. Then the two private helpers can go. I considered keeping the reader's helpers as thin wrappers, but that still leaves two names for one rule, so I'm removing them. `endsLine` takes `LineUnits` by value where the old helper took a const reference. That doesn't change the result.

Neither the arithmetic nor the conditions change. The `before > 0` guard in `countNewLines` stays, so the first block is never treated as continuing an open line. Existing tests should still pass as they are. If anything is added, it should check that `windowBytes` equals `tailRange(UINT64_MAX, size).count` for a few buffer sizes. It should also check that `endsLine` is true only for the CR and LF units of each encoding, including big- and little-endian UTF-16.